Exporting large result sets to XML and XHTML is slower than it should be. The per-byte and per-cell output work seems to dominate. Every small piece of markup between cells and every character goes through out-of-line calls, and in-memory slices grow by repeated doubling. The goal is faster export of big tables with byte-for-byte identical output.

Right now Append always goes through Reserve and Commit, even for a few bytes of markup between cells, and it is defined in the .cpp file. PutUnit is also out of line, although its common case is one table lookup. Both run once per cell or per character, so the call overhead probably adds up. I'll move the fast paths into the header. Append copies directly when the buffer already has room, and only falls back to the renamed AppendGrowing otherwise. PutUnit handles a hit in the table inline and passes misses on to PutLacking. PutLacking keeps the case where Windows-1250 has U+0000 even though the table's zero means "lacking". kPieceSize has to move into the class, because the inline Append now checks it before calling WritePiece. That check must match the behaviour of the slow path. I chose inlining over changing the buffer design because the Reserve/Commit model stays intact.

A separate step is ReserveBytes, which lets a piece reserve up front, so slices can start at roughly their expected size. Tests should show that the output is identical for both charsets. That includes NUL handling, lacking characters, and appends that land exactly at the buffer's capacity and at the piece-size boundary.